When an upload's filing is interrupted and later rolled forward from its journal, recovery cannot safely be run more than once. If a move already happened, or a file has since appeared at the destination, a second attempt can fail confusingly or move or overwrite the wrong file. Recovery should be repeatable any number of times. It should only move the files that were planned, and never replace a file at the target other than the earlier copy of the same submission. When it cannot finish, the user should learn exactly which move failed, and between which paths.

Today the journal records the target, the staged copy, the planned moves (each just From and To) and a Committed mark written after the plan. RollForward does whatever moves are not yet done and then renames the staged copy onto Target. It raises a plain EInOutError on failure. Two things are missing. First, nothing records which steps were finished, so a rerun has to infer progress from what exists on disk. Second, nothing records what file a move was meant to take, so if the file at From has changed, or a file sits at Target, the roll forward cannot tell whether it is about to move or clobber the wrong thing.

I want each move to carry the identity of the file it takes: its size and a content digest. TFileIdentity::Of computes this from a regular file and reports unknown (Size -1) when there is no such file. The journal also records Replaces, the file at Target the staged copy is allowed to displace. When that is unknown, a file at Target stops the filing. Every completed step, meaning each move and finally the staged copy, gets a Done record appended, so a restarted run skips it. These records go after the End line as new record types. The other file's comments note that older versions read only Committed there and pass over the rest, so older readers still cope. Journals written before this lack identities and steps; FOldVersion marks them, and I'll keep the old behaviour for those instead of rejecting them. MarkCommitted now has to append at the end rather than write at the current position, because the journal may have been read first.

For failures I add EFilingStepFailed, derived from EInOutError so existing catches still work. It carries From and To, so the upload command can report the folder where the step failed in its list of unfinished filings. I'm splitting the rolling into MoveAway and FileStaged, with MarkDone and ReadRecord as helpers, so each step checks its source and records completion in one place. MarkDone is noexcept: failing to record a step must not turn a completed move into an error. A rerun will then see the source gone and the target holding the planned identity, and can treat the step as done.

Tests should cover several cases. Rolling forward twice, with a crash simulated between any two steps, must end in the same state. A changed file at From must cause EFilingStepFailed naming that move. A foreign file at Target must stop the filing when Replaces is unknown, and be replaced only when it matches Replaces. An old-format journal must still roll forward.